Dialog templates cannot say how many characters an edit field holds. A user can type or paste more text into a field than the dialog code then reads back, so what the field shows and what the program uses can differ. Templates should be able to cap an edit's length, and a bad cap should make the template load fail with a clear fault.

Today the template parser accepts only "id", "kind", "text", "rect" and "style" on an edit. Any other key fails CheckKeys, so a template has no way to give an edit a character cap. I am adding an optional "limit" key, accepted only on edits, so it is still refused as an unknown key on buttons and statics. I read it with the existing Integer helper and bound it with InRange, the same way other numeric fields are checked. The range runs from 1 to a new constant of 32767, the most a line edit can be given. Zero is rejected rather than meaning "unlimited". Leaving the key out already means no limit, since the template field defaults to 0.

The runtime has to honour the value. The Qt dialog truncates initial text and trims typed or pasted excess, and a line break in a multi-line edit counts as two characters. The scripted dialog's Type must refuse the same excess. Tests should pin these cases. A limit of 0 is refused, a string limit gets the "must hold" fault, and "limit" on a button is an unknown key. Typing past the limit stops at it, both in the real dialog and in the scripted one.